The small row predicates (whether a row is a pair's root, whether a side is a folder, its folder depth, whether the run must leave it alone) are copied into several engine source files. The copies can drift apart. One shared definition is wanted, so planning and running keep classifying rows the same way.

Right now this file defines IsRootRow in its anonymous namespace and treats a row as a pair's root when Name[0] and Name[1] are both empty. The run planner has its own copy of IsRootRow, and also its own IsFolderOn, Level and Untouchable. The run executor repeats Level, IsFolderOn and Untouchable. The bodies match today, but nothing keeps them matched. If Untouchable gains another flag in one file and not the others, the planner and executor would quietly disagree about which rows they may touch.

I'm putting these predicates in one shared engine header, RowRules.h, and including it here, in the planner and in the executor. I'm dropping the local copies rather than keeping file-local versions with comments, because local copies are exactly how the drift would happen. Some things still need checking. The shared definitions must not clash with SameEntry or other helpers left in these anonymous namespaces, and any other file with the same helpers should switch to the header too. Tests should pin down that a root row (both names empty) and a row named on only one side are told apart. They should also cover that Untouchable is true for Unreadable, CaseConflict and TypeConflict rows.